`qel-sim make-image` accepts negative numbers for `--records`, `--model` and `--build` and turns them into large or surprising values. For example, `--build -18446744073709551615` quietly becomes build 1 instead of being refused. Signed input to these options should be rejected with the usage error, as other out-of-range values already are. Otherwise a typo produces an image carrying the wrong identity.

The local `Number` helper here calls `std::strtoul` with base 0 and only checks that the text is non-empty, fully consumed and at most the given maximum. strtoul accepts a leading minus and negates the result in unsigned arithmetic. So "-1" becomes ULONG_MAX, which the maximum check catches. But "-18446744073709551615" wraps around to 1, which passes, and `--build` ends up as 1. The rig reader has its own `Number` with the same flaw, in base 10. The reply-disturbance parser has hand-rolled `strtol` checks for `cut` and `pause`, and those assign the value even when parsing fails. Rather than patch each copy, I'm adding one shared `ParseCount(text, maximum, base, &value)` that refuses a sign before converting and keeps the upper bound. All three places will use it.

Make-image keeps base 0, so hex such as `0xFFFF` still works for `--model`. The rig and disturbance callers pass 10, as they do today. The existing limits stay: 0xFFFF for records and model, 0xFFFFFFFF for build. In the disturbance parser I'll cap byte positions at int's maximum, since they're stored as int, and assign only on success. The new test should check that `--build -18446744073709551615` returns 2, not 1. Existing cases like "x" and "70000" must still be rejected.